When the COM dialog opens after the user has switched scanner models, it preselects the demo scanner saved from the previous model, for example sim:RX05 after a change to RX07. The dialog should instead offer the demo scanner that belongs to the model selected now. Otherwise the user ends up talking to the wrong simulated model.

At present the constructor reads model_.settings.port as the last port, looks it up in port_ with findData, and makes the match the current index. If the last port was a demo scanner such as "sim:RX05" and the model has since changed, the demoPort passed in is a different "sim:" entry. The old string then either matches nothing or is not the current model's demo scanner, so the model change is not reflected. The cause is that a "sim:" port is stored as a literal name, while it really means "the demo scanner".

I mean to map any saved port starting with "sim:" to demoPort before the lookup, and only when demoPort is not empty. Real ports and tcp: ports are left alone. The empty case then still falls to index 0, and a failed lookup goes to the existing fallback. A test should build a second ComDialog on a model whose port is sim:RX05, pass "sim:RX07", and check that portBox()->currentData() is "sim:RX07".